When a batch in the main window is cancelled with the Cancel button or Esc, it should stop promptly. No entry should begin converting after the cancel. All entries that never started should be marked in the list in a single update, rather than one grid update per row, which costs time on a long list.

Closing the window can also go wrong. If the batch finishes on its own while the "close during a batch?" question is open, answering Yes should close the window right away. It should leave nothing behind, so that a later batch does not close the window when it ends.

The window batch test already checks the end state of a stopped batch. It checks that every entry appears in the list, converted ones first and then the ones never started, and that only whole documents are on disk. It does not check two things: how the stop reaches that state, and what happens when the close question and the batch's own end race. Both need pinning down, so that the cancel path and the close path in the window cannot drift back into per-row updates or a leftover deferred close.

For the cancel test, I want two bounds. The first is that nothing starts after the cancel. I take the count of files under the HTML folder at the moment of cancel and add QThread::idealThreadCount(), as a generous allowance for entries already in flight. The number converted at the end must not exceed that. Counting files is only an approximation of "begun", but it is an upper-bound check, so the slack has to go in that direction.

The second bound is on grid traffic. I connect to the model's rowsInserted and dataChanged signals and count them only while the batch is running, then reset the counter at the cancel. After that, at most 2 plus idealThreadCount signals may arrive. That allows for one insertion of the rows that were waiting, one change or insertion marking every never-started entry together, and one per entry in flight. A per-row marking of the remaining entries would blow through this bound whenever many remain. I am relying on a model fill that takes a list of indexes and emits one insert and one dataChanged over the changed span. I count in the window's context so the lambda runs on the GUI thread.

To compare converted against the bound, expect_stopped_batch has to report how many it counted. I give it an optional out-pointer, defaulted to null, so the other callers stay unchanged.

The close race needs its own test. I start a batch, wait for one row, and make the question handler block until the batch is no longer running, then answer Yes. close() must return true and the window must be hidden right then, without waiting for a batch that no longer exists. Then I clear the handler, show the window again and run a second batch to its end. After processing events, the window must still be visible, and the question must have been asked only once. If the window had armed a "close when the batch ends" flag before asking, and never cleared it when the batch had already ended, this second batch is exactly where that would show up.

On includes, the cancel test needs QThread. While I am in that block, I move the QtTest include into sorted order with the others.

Edge cases: Esc and the Cancel button share the loop, so both get the same bounds. The update count also tolerates a batch that happens to finish its in-flight entries in separate signals.